The game object is tied to the main window today. It holds a reference to frmMain, writes the window's labels itself, and also carries the net battle hooks and the weak-key drill's word draw. Because of that, a game cannot exist or be tested without a window. The rules of each way to play are also spread across the game, the judge and the solo modes. I want the game to know nothing of any window and to report what happens to it. The window should paint from those reports and from the game's state. A game should also be able to run one round at a time, so that each way to play can describe itself.

Right now Game is constructed from a frmMain& and stores it as a public member named form. Init resets the counters and then sets lblMissType, lblRest, lblSpeed, lblType, lblMiss and lblTime directly. ShowQuestion writes lblQuest and lblRoman, ShowNextLine writes lblNext, and ShowPass writes lblRest, lblTime and lblSpeed. Game also carries NetHooks, which the judge's ChangeMyAP reaches into, and an optional DrillDraw for the drill. On top of that, Init clears Goal, CopipeMode and NetMode, flags that really belong to whichever mode is being played. The result is that a Game can only exist inside a window, and the game object knows about every mode.

My plan is to make Game a plain QObject with an optional parent and have it emit signals where it used to paint. The signals are cleared, questionShown, nextLineShown, passTimed, keyJudged and missTypeShown. A separate view function, ShowGameOn(frmMain&, const Game&), connects those signals to the labels. For time and speed it reads the numbers from game.state, the way ShowPass used to. I keep the signal payloads small. A judged key carries only the correct flag and the miss text, and the view reads Roman, TypeCount and MissCount from the state. This works because the connections are direct and the state has already been updated when the signal fires.

I considered a second option: keep the form reference and pass a narrow painting interface instead. I rejected it, because signals leave Game with no view type at all, and a test can just count emissions.

The per-mode pieces move out into a Round. StartRound(Round&) calls Init, remembers the round, emits roundStarted with the round's title and rest caption, and then has the round show its first question. EndRound sets state.Playing to false and emits roundEnded. The view uses those two signals to set lblGameMode and lblString[0] and to turn the menus off and back on, which takes ShowMode's job away from Modes. I stop resetting Goal, CopipeMode and NetMode in Init, so the rounds that need those flags have to set them. This needs checking, so that a copy-and-paste or net round never sees a stale flag from the previous game. The NetHooks and drillDraw members go away. The AP change for net battles and the drill's word draw have to move behind the round, and NextQuestion asks the round what comes next. A bare game with no round still draws a word. Both includes go, along with the forward declaration of frmMain.

Other parts have to change with this. Modes now takes the frmMain itself, owns the current round, and ends every round through one EndGame driven by a RoundMaker. The main window's construction has to call ShowGameOn. Every other place that reads game.form or game.net needs a look.

Tests should check several things. Constructing a Game without a window works. Init emits cleared and zeroes the counters. StartRound emits roundStarted with the round's title and caption before the first questionShown, and sets CurrentRound. EndRound clears Playing and emits roundEnded. ShowPass emits passTimed with the remaining amount unchanged.